The table window does not tell the desktop which file it is editing or whether it has unsaved changes. It should report its current file and a modified state that clears on saving, or when an edit is reverted. The visible caption should stay as it is.

Right now Tableau_effectifs emits tableauChange whenever the table or its file changes, but nothing turns that into window state. windowFilePath stays empty and isWindowModified never changes, so the title bar and taskbar cannot show the document or its dirty mark. The exercise editor is getting the same treatment through a shared helper, ui::showFileState. It takes the widget, the path and a modified flag. I call it here with fichier_ and !enregistre(), in one connection on tableauChange. That one signal covers edits, saving and loading. I prefer it to wiring every cell or control signal separately, as the editor does. Because enregistre() probably compares against what was saved, not a sticky flag, reverting an edit clears the mark.

I still need to check that tableauChange also fires after a save, so the path shows up at once. The test should pin down several things. Before the first save, the path is empty and the window is not modified. An edit sets the modified state. After a save through the file dialog, windowFilePath is set and the window is clean. Editing and then reverting clears the mark again. The window title text gains the file's name but never a mark.